The iTEst query test checks that after an incremental estimate the timing queries answer the estimate's figures without running the analyser, and that a full analysis then agrees with them. It only covers the non-worst figure of merit. The worst slack, which the algorithms also read as a figure of merit, is not covered. A regression there would pass unnoticed. The test should show that the worst slack is answered from the estimate without an extra analysis, that it reflects an edit on the worst path, and that a full analysis agrees with it.

Today the test inserts two buffers, one between b1/q1 and x and one between b2/y and out0. It then confirms that iTEst is answering and snapshots the analysis count. It reads the answers and get_figure_of_merit(false) and checks that no analysis ran and that the figure matches ite->get_figure_of_merit(). After perform_timing_analysis it compares ratios and checks that exactly one analysis was added. get_figure_of_merit(true), the worst-slack variant, is never exercised while the estimate is answering. The buffers also do not necessarily sit on the worst path, so even reading the worst figure might not prove the estimate feeds it.

I'll take the worst figure before any edit. I'll add a third buffer, b0 between k4 and k5, which I take to be on the worst path of k_DESIGN; that needs a check against the design. After the update I'll read get_figure_of_merit(true) inside the same window where the analysis count must not move. Then I'll require it to be strictly below the value from before. A strict "less than" shows that the estimate's worst figure actually moved, not just that a cached pre-edit value came back. After the full analysis I'll expect the worst figure to equal the estimated one exactly, like the existing claim that the full analysis gives the estimate's figures. The final count check stays at analyses + 1, so the read of the worst figure cannot hide an extra analysis.

Edge cases: the before value must be read before any insert, and it may itself trigger an analysis. That is fine, because the count is snapshotted only after update. The extra buffer changes the delays, so the existing ratio tolerance of 2e-3 and the later edit section still need a look to confirm they hold with the third insert. I'll also update the header comment to mention the worst-path buffer and the worst slack as a figure of merit.